Each test file defines its own entry point with QTEST_MAIN and declares its test class and helpers at global scope. That stops several test sources from being built and run together, because their entry points and names collide. Every test should run together cleanly and still run on its own.

Right now TestVideoPtzManager sits at global scope, pulls in `using namespace PaneFixture` file-wide, and QTEST_MAIN generates a `main`. Linking this with another test file probably fails on duplicate `main`. It can also fail on global classes, their moc-generated metaobjects, or helpers that two files name the same. I plan to wrap each file's contents in a namespace named after its directory and file, here `video_tst_video_ptz_manager`, so names cannot clash. That also confines the `using namespace` directive to this test. The entry point moves to a shared macro in a common header, given the fully qualified class name. How a combined run or a standalone run is chosen then lives in one place and is not repeated in every file.

The namespace has to close before the macro and before the `.moc` include, which moc handles for namespaced classes. Every test file needs the same treatment. Any Q_DECLARE_METATYPE for an outside type, like the one for CLogBean, must not end up inside a namespace. I still need to check whether that declaration is needed elsewhere. A run should show that each test still passes alone and in a combined run. Global call counters such as SvcTest::CountCalls probably need checking for state left over between tests.